Before the device reports anything, and after the link drops, the gimbal and channel controls show made-up values. Examples are a "-" gimbal channel, "1000/1500/2000" ranges, "正相" direction and a "192.168.144." IP prefix. Users can also edit and send these. The controls should show nothing and stay disabled until real values arrive.

Today the GimbalSubWidget constructor fills the combo with channels and a trailing "-" entry, then selects that entry with setCurrentIndex(ChannelCount). It looks like a real choice, and the combo stays enabled, so a user can pick a channel before the gimbal has said what it uses. I want one place that puts the row into the unknown state. It disables the selector and sets the index to -1, so the combo is blank instead of showing "-". The constructor uses it, and the page calls it again when the link reports it is disconnected. setChannel then turns the selector back on once a real value comes in. This keeps "unknown" apart from any selectable entry. The page's camera selectors, IP field and ChSubWidget get the same treatment.

One edge case is the "-" entry itself. I keep it because a reported index could still point at it. A test should check that the combo is disabled with index -1 after construction and after a disconnect, and enabled with the right index after setChannel.